The command-line tool's effect options take bounds of their own, which can drift from the ranges the retouch window offers for the same settings. Each effect option should accept exactly the range its setting has in the window, no more and no less, and default to the setting's value. Jobs over many photos should also report each photo's outcome the same way.

Today the CLI helpers only offer IntegerOption, which takes lowest, highest and a fallback from the caller. Each effect command probably spells those numbers out itself. Meanwhile the colour-adjust dialog and the effect rows of the retouch window carry their own lowest/highest. So there is no single source for a setting's range, and the CLI and the window can disagree. The settings layer now has SettingRange and SettingRangeOf, which take a member pointer of VivudivovaSettings and give its bounds and field. I'll add SettingOption to these helpers. It forwards to IntegerOption with range.lowest, range.highest and settings.*range.field as the fallback, so the default stays the setting's own value. Range checking and its error text stay in one place. The effect commands still need to move over to it, and the header now has to include setting_ranges.h.

Separately, each batch command likely prints per-photo outcomes by hand. I'll add TellPhotoResult over PhotoJobResult, which the header now needs photo_job_result.h for. It handles a missing extension, read failure, write failure, whole writes and partial writes. For a partial write it reports the trash move, the reason and the output, and returns false. The test should run every effect option at both ends of its setting's range and check that it succeeds. It should then run one past each end and check for exit status 2 with the "takes a whole number from … to …" message.